Ending a highlighting run always makes the line prefetcher let go of what its helpers keep. It locks and walks every helper even when no window was opened since the last time. Repeated run ends should cost nothing when there is nothing to release.

Today `LinePrefetch::forget()` closes the window, zeroes `mCount`, then takes `mMutex` and goes through every entry in `mHelpers`. That happens on every run end, even when no `open()` happened in between, so back-to-back run ends repeat the lock and the walk for nothing. I will track whether a window was opened since the last `forget()`: `open()` sets a flag and `forget()` returns early after `close()` and `mCount = 0` when the flag is clear. Clearing `mCount` and closing still happen every time, so that state stays consistent. A test should show that a second `forget()` with no `open()` in between leaves the helpers untouched, and that `open()` followed by `forget()` still releases them.

In `LineHighlighter::pendingBatch` the local `helpers` reads like the prefetcher's helper list. It is really "helpers may be available", `!mPrefetchTried || mPrefetch`, so I rename it `mayHelp`. Its behaviour is unchanged.